The graph's pixel-to-value and value-to-pixel mapping, and the plot-area edges it reports, only hold once the graph has painted. Before the first paint they are zero. After a setting change or a resize they stay stale until the next paint. A resize of a hidden widget never corrects them. Code that converts mouse positions or places overlays early gets wrong answers. The mapping should always match the current size, font and settings, paint or no paint. The X/Y relative-label options should also behave like the other settings: changing them should take effect and repaint.

Today TGraphBox keeps FPlotLeft, FPlotRight, FPlotTop, FPlotBottom, FPlotWidth, FPlotHeight and FMap as plain members. DrawLayout fills them in the middle of drawing. PixelToValue, ValueToPixel and the PlotLeft-style accessors read those members, so they describe "the last drawing". A graph that has never painted maps everything against a zero-sized plot. Every setter in TCustomGraph ends in Invalidate, which only schedules a repaint, so the mapping lags until that paint runs. XRelativeLabels and YRelativeLabels are bare public bools, so assigning them triggers nothing at all.

I want the layout to be a value computed from size, font and settings, separate from painting. I'll gather the plot edges and the mapping into a TGraphLayout returned by MakeLayout. TGraphBox caches the result in FLayout along with FLayoutSize, the size it was made for. Layout() is the single entry point, and the Plot* accessors and Mapping() go through it. It has to be const, so the cache is mutable. If size() differs from FLayoutSize, Layout() rebuilds, which covers a hidden widget resized without a resize event. Forcing a paint to refresh the numbers would be the wrong fix, since it does drawing work just to answer a query. Recomputing on every mapping call would also be wasteful, because each call measures label text.

Settings that move the layout need to drop the cache. TCustomGraph gets a Changed step with two kinds of change, paint-only and layout, plus a virtual LayoutChanged hook that TGraphBox overrides. I'll sort every setter into one kind. Grid colour, colour, font colour, bevel cuts and draw-last-pixel are paint-only. Graph border, bevel width and border width change the margins, so they are layout changes. Decimals1 and Decimals2 change label widths, so they are layout changes too. resizeEvent becomes a layout change. In changeEvent, font and locale changes affect label size and text, so they count as layout, while a palette change is paint-only. AxisChanged and TitleChanged in TGraphBox probably need the same treatment, since switching an axis to log clearly moves the mapping. The relative-label flags become private, with SetXRelativeLabels and SetYRelativeLabels as setters that go through the same path. Callers that assigned the fields directly will need a look.

Printing and clipboard copies may draw with a canvas font that differs from the widget's. MakeLayout therefore takes a TTextMeasure instead of assuming the widget font. The cached layout uses the graph's own font. A non-screen canvas probably gets a fresh layout measured in its font, so an IsScreen helper on TCustomGraph is useful, and TakeSnapshot can use it too. The drawing helpers take the layout explicitly, and DrawLinearX/Y and DrawLogX/Y fold into one DrawAxis with a Vertical flag. The draw code then never writes layout state; it only reads it.

A few edge cases need care. A setter whose value doesn't change must still request nothing, as the existing repaint-rule test expects. The cache must not depend on a resize event ever arriving. Asking for the mapping must never draw, so the snapshot stays null.

The test should build a TGraphBox, resize it to 502×104 with bevels off, default data off and Y labels hidden, so the plot is 20..482 by 20..84 in any font. It then sets the ranges and checks PixelToValue at the corners and the centre, plus ValueToPixel at the centre, all without painting. Next it resizes the hidden widget to 302 wide and expects the right edge at 282. It switches X to a log axis from 10 to 10000 and checks both ends. Finally it asserts that Snapshot() is still null.